Backups to a local folder can go wrong in several ways. The destination path is trusted even when a folder or link on it belongs to another user. The destination is judged only by its path, so if the path changes after the check, the backup may end up inside the folder being copied. A source file whose name looks like one of our temporary files gets deleted from the copy. Entries that cannot be read go unreported. Names containing line breaks split the report. Backups should refuse such destinations, keep such files, report every skipped entry and give one report line per item.

Today `MakeDestination` creates the destination with `fs::create_directories` and opens it by path with a plain `open`. A folder or symbolic link on that path that belongs to someone else is followed without a second look. The overlap check with the source runs on the path and then on the identity of the opened folder compared with `sourceAndHolders_`. That catches the source and the folders holding it, but not a folder inside the source that was reached by a path swapped in after the check. I want the destination judged as written and as resolved, before anything is made, again after it is made, and opened so that what is opened is what was judged.

To judge the path I'll walk every existing component with `lstat` from the root down, once for the absolute path and once for the `weakly_canonical` path. If canonicalization fails, the written path is walked twice. A component owned by neither `geteuid()` nor root is refused with a message. The message names either a symbolic link or a folder, based on `S_ISLNK`. Empty parts are skipped, since a trailing slash would make `lstat` follow the link before it. The walk stops at the first missing component, because the run itself creates the rest. After creation I can't just reopen the path, because it could change between check and open. So I'll take the canonical path and open it one component at a time from "/", using `O_PATH | O_NOFOLLOW` and checking each owner with `fstat`. At the end I'll reopen "." readable. An ownership failure comes back as EPERM and gets its own reason. A failed `canonical` sets errno from the error code and falls into the existing open-failure message.

The opened folder is still compared with the source identities as before. I'll also walk up from the open descriptor through "..", comparing identities, until the source is found or the parent equals itself at the root. That refuses a folder inside the source however it was reached, which the path-based `overlap` can't promise once the path has moved.

`removeLeftovers` deletes every entry that `isTempName` matches unless it is locked. A repository item with such a name, copied in an earlier run, would be deleted. So it will take the folder's `children` and keep any entry whose UTF-8 name equals one of theirs.

The local repository now reports entries it cannot `lstat` as `UnlistedEntry` values carrying the errno, and names that are not UTF-8 with error 0; ENOENT is dropped as a plain race. `CopyFolder` has to follow that type. Each entry counts as a failure, with `errorText(error)` when an error is set and the UTF-8 message otherwise. Other implementations of `ListAllChildren`, such as the test wrapper, need the new signature; any others still need a look. `BackupReport` will pass the head line and each failure line through an escape step. That step writes \n, \r and \t as escapes, and other C0 and C1 controls, DEL, U+2028 and U+2029 as \x or \u escapes, so that a name can't start a new log line.

Tests should extend the destination table with three rows. In one, the destination is a link owned by another user. In another, the destination is under another user's folder. In the third, a link to a sub-folder of the source is swapped in once the run has begun, and it must be refused as "inside". Making files another user's probably needs privileges, so those rows may have to skip otherwise. Beyond that, a source file with a temporary-style name should survive into the copy. An unreadable entry should appear as a failure with its errno text. A name with a line feed should stay on one report line.